Sending commands to the reader is tied to the main window. Each feature report waits out its pacing by spinning the window's event loop until a window timer fires, and the device module also has to know about script recording. So nothing can talk to a reader without a window, and a send can re-enter window code while it waits. I want the device module to handle only finding readers and opening a device, with opening and manufacturer-reading reusable on any handle. Sending and pacing should live with the open reader and work, and be testable, with no window at all.

Today AccessUSBIO does three jobs. It enumerates readers, it opens one, and it is the command channel. SendCommandString splits text with chunkCommand, and SendFeatureReport calls PacingWait before every chunk. PacingWait clears ReportDone, asks the view to start the pacing timer, and then calls m_view.waitUntil until Timer2_Timer sets the flag back. The send path also reads m_files.Recording and writes m_files.RecordBuffer. That is why the constructor needs a FileAccess and a pacing interval, and why DeviceView carries startPacingTimer, waitUntil and isUnloading. Sending is a nested event loop that belongs to the window, so it cannot run or be tested without one.

I want this module to keep only the state of the last enumeration and the work of probing a device. The send path, pacing and recording move out to a ReaderSession that owns the open reader, with an asynchronous command channel that reports its result through a callback. So I remove SendCommandString, SendFeatureReport, PacingWait, Timer2_Timer, the FeatureReport buffer and ReportDone. The constructor shrinks to the platform and the view, and the includes for CommandChunks and FileAccess go.

The session has to open a device and read its identification the same way OpenReader does. Copying that logic would let the two drift apart, so I pull it into free functions that take the platform and a path or a handle. openHidDevice opens the path, returns straight away if the handle is InvalidHandle, and otherwise reads the attributes and the feature report length. If that length is below 1, it closes the handle, sets it to 0 and raises noFeatureReport. The function never touches a view, because the session may have none. OpenReader keeps the user-visible behaviour on top of it: it returns 0 on InvalidHandle, copies DeviceAttributes and FeatureReportByteLength, and writes text::LengthError to the error panel when there is no feature report. In that case it returns DeviceHandle, which is 0. manufacturerText is the old ReadManufacturerString body moved out unchanged. It reads at most ManufacturerChars characters, skips zero low bytes, prefixes eight "0" characters, keeps the rightmost eight, and returns empty when the platform yields nothing. ReadManufacturerString now just forwards to it.

There are edge cases to keep exact. A refused open must stay distinct from "opened but no feature report": the first leaves the handle at InvalidHandle and returns before reading any caps, while the second has read the attributes and length and then closed the handle. Both make OpenReader return 0, as they do now. The attributes and length are still stored in the second case, just as GetDeviceCaps stored them before. GetDeviceCaps itself can go, since it was only a helper for the open path.

Outside this file, the header needs the new declarations, and DeviceView loses its pacing and wait methods. MainForm has to stop building Timer2 and passing m_files and the pacing interval into m_usb. It needs to create the session and close it on destruction. Every caller of SendCommandString probably needs to move to the session, and I still need to check where those calls are and how they handle an asynchronous result.

The tests should pin down both pieces. For openHidDevice: a device with feature length 0 ends up closed, with handle 0 and the flag set, and a refused path returns InvalidHandle. For manufacturerText: padding of short strings, truncation of long ones to the last eight characters, and skipping of zero bytes. The command channel tests become windowless: attach a handle to the channel, send, wait for the callback, and check the pacing and that reports are refused when a chunk has more pairs than the payload.